When a data file has points without a finite value (an empty cell, "nan", or an infinity), the summary report quietly drops them or lets them corrupt the figures, and nothing tells the reader that some points were left out. A channel's count, mean and other figures can then look complete when they are not. The summary should leave such points out of every figure. It should also say how many were left out for each channel. This count should appear in the on-screen and command-line table, the CSV, the print lines and the JSON. A channel with no such points shows 0.

The summary is built by DataSummary::summarise and laid out by SummaryReport as a table, CSV lines, print lines and JSON. Today nothing in those forms reports points that carry NaN or an infinity. Per the related reader tests, a blank cell used to come in as 0 and will now arrive as NaN. Spellings such as "inf" or "1e999" come in as infinities. So non-finite values will reach the summary more often, and a channel could show a count and mean that hide the gaps. I want the summary to count such points separately as `skipped` on each channel and to keep them out of count, min, max and mean. Every output form then needs one more line or field carrying that number.

I'm not putting the skipped row into the table unconditionally. For files with no gaps it would only be noise. So the table row, labelled with catalogue entry LANG_0256, appears only when some channel skipped something. Once it appears, every channel gets a value, and a clean channel shows "0" rather than a blank, so the columns still line up. In the JSON I'd always write `skipped` as a number per channel. That keeps the keys stable, which the existing JSON test already expects in spirit.

For the test, I start from the fixture summary and assert that the plain table has no LANG_0256 row. Then I append two points with channel 1 set to NaN and +infinity, and channel 2 set to 50. The summary should give channel 1 a count of 4 and skipped of 2, and channel 2 skipped of 0. The table's point-count row (INFOMATION_REC_POINT) should read 4 and 6. The skipped row should read 2 and 0. The mean row (LANG_0232) should read 25.750 for channel 1, unchanged by the non-finite points, and 50.000 for channel 2.

The same figure has to show up in csvLines as "LANG_0256,2,0" and in printLines as the label followed by two spaces and "2". The JSON channels array should hold skipped 2 and count 4 for the first channel and skipped 0 for the second. I need std::none_of and std::numeric_limits, so the test gains the `<algorithm>` and `<limits>` includes. Elsewhere, the marker statistics, the print dialog's statistics lines and Series max/min should also ignore non-finite values. Those each get their own tests.